When "Installeren" is pressed, the wizard probably unpacks the archive in one go on the window's thread. The window stops painting and "Annuleren" does nothing until it ends. A failed write only shows a generic "Er is een fout opgetreden tijdens de installatie. (" message. A damaged or unsafe archive is only found out partway, after files have been written. The window should stay live during the unpack and cancelling should work. A bad archive should be refused before the first page. A stop should say why and offer to remove what Setup has installed so far.

Today the wizard's header knows only the page handlers: CmdInstall_Click, CmdFinish_Click and the step buttons. It has one error text, InstallError, which ends in an open parenthesis for a code. Nothing holds state for an install in progress, so the unpack probably runs to completion inside the click handler. That is why painting and "Annuleren" freeze. It also means nothing can stop the unpack cleanly, and the form cannot tell what it has written when something goes wrong.

I move the unpack onto a std::thread owned by the form, with an UnpackControl it can stop. Progress and completion come back to the window's thread as Zip1_Progress and Zip1_Completed, which keeps every widget touch on one thread. I prefer this to pumping events from inside the unpack callback. Pumping would re-enter the handlers, for example a second "Installeren" or a close during the loop. A destructor is now needed so that it stops and joins a worker that is still running. listFailed_ is atomic because the worker sets it. The plain flags belong to the window's thread. installing_ guards re-entry, and installing() makes it public for the close path. asking_ and completionPending_ cover the unpack finishing while the exit question is open: the completion is held back until the answer comes. abandoned_ marks a quit mid-install. waitForUnpack joins without handling events, so the completion stays queued and is handled in order. flushQueuedInput drops clicks and keys the user queued during that wait, so they do not land on the next page's buttons.

For a stop, InstallError gives way to Stopped ("De installatie is gestopt, want "), followed by a reason and a detail, and to RemoveQuestion. Removing has to undo only what this run did. The unpack now reports which files and folders it created rather than replaced. earlierList_ keeps the file list an earlier installation left, so it can be put back, or known to be absent, rather than deleted. systemCreated_ holds only the shared components copied where none existed, so components that were already there are left alone. The archive is also checked whole in Form_Load, so a bad archive never reaches this step.

Tests should pin down several things. The start-up refusal text for each kind of archive fault must carry the entry, the reason and its foutcode, with nothing written. A large unpack must keep the window responsive and be stoppable halfway. Answering the exit question must remove exactly the created files and restore the earlier list. A completion arriving while the question is open must not be lost. A write failure must be reported with its reason. Nothing outside the target may change.